When a keep-alive entry is released, freeing the layers the host dropped in the meantime only works if callers list each window before its root. If a root comes first, it may never be freed. Release should free everything correctly whatever order the layers were listed in.

Today LetLayersGo walks entry->layers once, in list order. It skips a layer whose refCount is not 0 or which IsKeptAlive still names. Otherwise it clears later duplicates of that layer and calls FreeDroppedLayer. The header asks callers to list a layer before its root. If a caller lists a root first, that root still has a nonzero refCount, because its window holds a reference, so it is skipped. Freeing the window later probably drops the root's count to 0, but the loop never comes back to the root. It likely stays allocated. Callers composing windows over scratch and frame layers, like the new video command, should not have to think about this order.

I'll make two passes over the entry, windows first and then roots. A layer counts as a root when layer->root == layer. Before deciding to free a layer, I clear every slot holding it, so duplicates are never revisited and a freed window is never dereferenced in the roots pass. With the order handled here, the "list a layer before its root" rule in the header comment can go. A test should keep a root and its window alive in root-first order, delete both, release the entry, and check that both are freed. It should also cover a layer listed twice.